The end-to-end test that converts every example in one run, with a broken project among them, keeps its own hand-written list of twelve examples. A new example under examples is never checked unless someone remembers to add it. The test runs with one job and with three, but it only compares the two reports, not the files each run writes. A single converted file or Upgrade.txt that differs between the two runs would pass. The test should cover whatever examples exist and show that the number of jobs leaves the written files byte for byte the same.

Right now the test declares a Row table pairing each example path with the converted project it should produce at 1.01.00. Two entries have no expected file: Blinky545, whose expected output assumes an installed RTOS, and weather_station, which is a plain copy. For each of "1" and "3" jobs the test copies the tree, runs the conversion, walks the table, asserts the converted file exists, compares bytes where an expected file is named, and checks for an Upgrade.txt. That file is named after the project under kz/ and is plain Upgrade.txt elsewhere. Across the two runs it compares only the kept reports, with the work path stripped.

There are two weaknesses. The table is a second copy of the examples folder, so it goes stale as soon as an example is added or renamed, and nothing fails to warn anyone. And the claim that jobs do not matter is only checked through the report. The converted projects and Upgrade.txt files from the serial run and the parallel run (a process each) are never compared with each other. Ordering or interleaving problems in what gets written would slip through.

I'll take a snapshot of everything below the work copy's examples folder after each run. That snapshot maps each relative path to its bytes, with "<dir>" for a folder. Then I'll derive the example list by walking the source tree's examples folder, not the work copy, because the work copy by then holds converted .kz-1.01.00.vivo files that also end in .vivo. For every source .vivo file I assert that the snapshot has its converted file and the right Upgrade.txt, keeping the kz/ rule for shared folders. After both runs I require the two snapshots to be equal. That covers every converted project and report file at once, including Blinky545 and the copy, which the table could never pin to bytes.

I still want the output tied to known-good bytes and not just consistent with itself, so I keep two anchors. One is door_lock from kz/ against its Upgrade10001to10100 expectation. The other is Motor600 from the families against its own expectation. The other per-example byte checks probably overlap what the dry-run test above already exercises, but I should confirm that before dropping them. Looking those two anchors up with operator[] is fine, because the existence loop has already asserted them, and an empty string would only show up as a clear mismatch.

The snapshot helper already exists as a local Snapshot function in the host-safety test. Instead of writing a second copy, I'll move it into the shared host-run helpers under the name FilesBelow, declared in the header with <map>. I'll switch the host-safety tests over to it and add <map> here while dropping it there. While I'm in that helper, RunVivo loses its directory parameter. Its callers need a look to make sure none pass one.

There are edge cases to watch. Each run uses its own TempDir, so the snapshot equality holds only if no written file embeds the absolute work path. The report needed its path stripped for that reason, so I should check that Upgrade.txt never carries one. Folder entries are in the map too, so an extra directory from one run would also be caught. If a stray converted file ever sits in the source examples folder, the walk would treat it as an example, so that tree has to stay clean. The broken project's error text check stays as it is.